Two commands in the CLI fail in misleading ways. A launch with many lists can time out while downloads of lists the user never enabled are still under way, and it then fails even though the user's own rules are already in force. A change that compiles but fails leaves the settings showing rules the browser does not hold. A launch should succeed with a warning in that case. A failed change should be undone when retrying cannot help. When the cause may pass, the change should be kept, and the message should say which of these happened.

Right now `settleAndJudge` waits via `settle` and then reads `compileOutcomeSince(mark)`. It returns a runtime error "cannot <what>: <detail>" whenever the outcome is not ok, and it never touches the settings. `runLaunch` goes through the same path, so any timeout from `settle` becomes the exit status, even when only a background download kept the app from being quiet. With thousands of lists that happens at launch.

For the launch, I inline the wait. When `runUntilQuiet` times out and `quietButForOtherDownloads` holds, I log a warning built from `listsStillDownloading()`, with the singular or plural wording, saying a later start downloads them, and then go on to judge the outcome. Otherwise `settle` decides as before. After that the compile outcome is still checked, and `requireEnabledListFiles` still runs. I keep this out of `settleAndJudge` because only a launch should forgive a timeout. A list change should still wait for its own compile.

For changes, `settleAndJudge` takes an optional `UndoChange`, which defaults to null so that existing callers keep their behaviour. If the outcome is `refusedForGood` (too many rules, or a rule file the browser rejected), I call undo. The message says either that the earlier rules stay in force, or why the undo failed. A passing failure keeps the change and the message says the next start tries again. Callers that toggle lists probably need to pass an undo closure. Tests should cover an undo after too many rules, the kept-and-waiting message, an undo that itself fails, and a launch timing out with only non-enabled lists still downloading.